The MainWindow code that wires up recipient commands, and its include block, don't match the project's formatter output. Two statements are wrapped differently from what the formatter produces, and the includes are out of alphabetical order. Running the formatter therefore creates noise in unrelated work. The wanted outcome is formatter-clean source with no change in behaviour, so that later diffs show only real edits.

In connectRecipientCommands, listCommands_ is created with std::make_unique<RecipientListCommands>, passing group_, hooks_, prompter_ and a Controls aggregate built from a.filter, a.filterOn, selectedOnly and statusPanel(3). Today the arguments are split over two continuation lines. The connect call for selectedOnly's clicked signal puts the lambda body in its own block, with runCommand wrapping list.showSelectedOnly(down). Neither layout is what the configured formatter wants. It fits the make_unique arguments on one continuation line. For the connect, it moves the lambda to a second line aligned under the first argument and keeps the body on a single line. I am only re-laying out tokens. The captures ([&list], and [&] inside runCommand), the argument order and the Controls field order all stay exactly as they are.

In another file of the same change, the include of HeaderStrip.h sits before the listcommands header. Sorted include paths put ui/listcommands ahead of ui/mainwindow, so the two lines swap. Include order could matter only if a header depends on an earlier one, and these headers should stand alone; a build will confirm that. No new test is needed beyond the existing suite passing and a second formatter run leaving the files unchanged.